When the collector delivers through an HTTP proxy, the CONNECT request it sends to open the tunnel has no User-Agent of ours. The proxy logs can't tell our traffic apart. The CONNECT should name the collector and its version, exactly as the delivered request already does.

Today Delivery::attempt hands settings_.proxy.proxy to the QSslSocket unchanged, so Qt writes the CONNECT with whatever headers the proxy object carries, which means no User-Agent from us. Only the request sent inside the tunnel, built in onEncrypted, sets "ORBEL-ZEVRA-Collector/" ORBEL_VERSION. I'll make one file-level constant for that value and use it in both places so they can't drift apart. Before passing the proxy to the socket I'll copy it and set QNetworkRequest::UserAgentHeader on the copy. That needs the QNetworkRequest include. I only do this when the type is HttpProxy, because SOCKS has no CONNECT head to carry a header. Copying keeps the header out of settings_, so it doesn't build up across attempts.

In the existing proxy delivery test, every recorded request that starts with "CONNECT " should contain "\r\nUser-Agent: ORBEL-ZEVRA-Collector/". The test should print the record when the check fails. The current tunnel-count checks stay as they are.